The store class is named after the Outlook Express .dbx format, and the headers, benchmarks, CLI commands, dialogs and tests all refer to it that way. That name ties the store's public face to one file format, even though callers (main window, export dialog, search, converter) only need "the mail store in this directory". The store type should carry a format-neutral name everywhere it is used, with behaviour unchanged.

Today every consumer includes store/DbxStore.h and constructs a DbxStore from a directory, sometimes with a CodePage: the store benchmarks' BenchFolder::store(), MainWindow construction in the GUI tests and the startup benchmark, cmdConvert and cmdAttachments, runStoreSearch, ExportStoreDialog and exportStore, and the various sample and store tests. The calls they make stay the same, namely readFolders, readMessages and readMessageText. So the need here is purely naming: the type's name describes one on-disk format rather than the role it plays, and that leaks into every signature that takes a store.

I'll rename the type and its header to MailStore and update every include, constructor call, parameter type and std::optional member at once. I'd rather not leave a typedef alias for the old name. Keeping both names invites the old one to creep back, and there are no outside users to protect. Member names and file-name arguments such as "Folders.dbx" and "Inbox.dbx" stay, because they name real files on disk. Variable names like `dbx` in the export dialog test can stay too. The header file itself and the build lists that name it still need a look, and so does any forward declaration in headers for Commands, search and the dialogs. No new test is needed. The existing store, sample, GUI and benchmark code compiling and passing under the new name is what pins it down.